Finished downloads can't be reached from the list. There is no way to open a complete item's file with the desktop's usual program or to reveal it in the file manager. Renaming a complete item changes only its name in the list while the file on disk keeps the old name, so the list and the download folder drift apart. A complete item should open, show in its folder, and rename its real file. Anything that stops this, such as a missing file, a name already taken, or no program or file manager being available, should be reported in the status line.

Today the app wires `window.Grid().SetEditHandler(&grid_commands)`, so every rename goes to `GridCommands`, which only names items in the list. Nothing lets the app reach the desktop's file manager, and `ShellLaunch` is never used against a complete item's path. The window also has no key bindings for app-level commands. I'll add a `platform::FileManager` service, implemented by `qt::DBusFileManager`. It joins `AppOverrides` and gets chosen through the same `Choose<>` pattern as `launch` and `connectivity`, so tests can inject a fake that records paths and answers at once.

Rather than extending `GridCommands`, I'm putting file work in a new `ItemFiles` that implements `GridEditHandler` and becomes the grid's edit handler. For items that aren't complete it hands the edit back to `grid_commands`, so the list-only naming stays in one place. For complete items it cleans the text and refuses an empty name or the placeholder. It treats an unchanged name as done, and it checks that the file still exists. Then it claims the new name through `ClaimName`, which never replaces an existing file. `EEXIST` and other errors each produce a status-line message, and the item keeps its name. The queue is renamed only after the file was.

`Open` and `ShowInFolder` report a missing file, or a failed launch or show. Since the file-manager callback may be asynchronous, it captures `messages` by reference and the name by value, not `this` or the item.

A `GridActions` object takes the grid's keys and menu. A `WindowCommands` object handles window keys through the new `SetWindowCommands`, so the window fake needs that method. The members are declared after `tray_menu`, so their initialisers can use earlier members, and the destructor clears both listeners.

Tests should check:
- a rename against an existing target leaves both the file and the item alone;
- a successful rename moves the file and the item together;
- an incomplete item falls through to list naming;
- a missing file is reported;
- a failed show produces its message.